OpenSceneGraph's diagnostics currently go to standard error, apart from the editor's other diagnostics. Examples are a tile file the pager cannot read and shader logs. They should land in the same debug log as everything else, so problems show up in one place.

This file already holds process-wide setup: installUtf8Locale and installFatalSignalHandlers, which main calls early inside its try block. OSG still uses its default notify handler. That is probably why its messages, such as a pager tile that won't load, go straight to stderr and bypass Qt's message handling. OSG offers osg::setNotifyHandler for this, so I'll add a small NotifyHandler subclass in an anonymous namespace. It forwards each message through qDebug with an "OSG:" prefix, and main installs it right after the signal handlers. OSG messages usually end with a newline, so I trim the text, drop anything left empty, and use noquote so Qt doesn't wrap the text in quotes. I'm ignoring the severity for now; everything goes out as debug. I read the text with fromUtf8 so it stays consistent with the UTF-8 locale work.

The header gets a declaration and a comment. The test installs a capturing Qt message handler, then emits OSG_WARN "tile file missing". It checks that the exact string "OSG: tile file missing" is captured, which pins down both the prefix and the trimming. It restores the previous handler afterwards.